The contract list that the windows read a page at a time is slow to fill when it is long. Today each page is a separate LIMIT/OFFSET query over the visits needing a contract, walked through the arrivals index. Deep pages re-read every row before them, and walking the index touches scattered table pages. The contract list should be able to take part in the shared long-list paging the other windows are moving to. It should keep the same rows in a full, stable order: date, arrival time, group name, confirmation number. It should scroll quickly even deep into a large list.

Right now the visit columns live inside VisitFields, a complete "SELECT … FROM tblNewVisits v" prefix. GetVisitsNeedingContractPage builds each page by appending LIMIT/OFFSET to NeedingContractInOrder, with today as the value. That works, but every page repeats the whole ordered scan up to its offset. The cancellable list and the group lists are getting a LongListSql description so the long-list paging code can handle them. The contract list needs the same, and the header is growing a LongList enum, which probably has to include this list too.

To build that description I need the column list on its own, without the SELECT/FROM wrapper. So I'll split VisitFields into a bare VisitFieldList and rebuild VisitFields from it, so existing callers are unchanged. contractListSql then returns the query name GetVisitsNeedingContract and five other parts. The first is a read of the rowid as Place plus the fields under Selections::NeedingContract. The second is the sort keys, matching NextVisit, ArriveTime, GroupName and ConfNo, with the text keys compared COLLATE NOCASE. The third is a fetch that joins json_each(?) back to tblNewVisits by rowid and orders by j.key. The selection and fetch each take today as their value. The fetch re-applies NeedingContract so that a visit that stopped needing a contract since the read drops out rather than showing stale.

For the whole-list read I'm choosing NOT INDEXED. Every row gets sorted anyway, so a straight table scan beats hopping through the date index row by row. The cancellable list makes the opposite choice and forces ixVisitsOpenByDate, so this is a per-list judgement. A test should check a few things. The paged rows should match GetVisitsNeedingContractPage's order, including ties broken case-insensitively on name and confirmation number. A visit changed between the read and the fetch should be left out. Empty and single-row lists should behave.